Each test suite writes its own wrappers around the shared log capture just to get the entries logged after some point, or to wait for a particular line to show up. The same helpers are repeated across test files. The capture itself should provide "entries since a mark" and "wait until a line or condition appears from a mark", so tests can stop carrying their own copies.

Right now `since` is a free function. It takes the log vector by const reference and a mark, returns an empty vector when the mark is at or past the end, and otherwise returns the tail. Callers first have to copy everything with `entries()` and then slice it. The robot fixture wraps this as `logs_since`, and the ws controller tests use `logsSince` and `waitForLog`. Each suite keeps its own small glue layer over `LogCapture`. I'm turning `since` into a member of `LogCapture` that takes `mutex_` and slices `entries_` directly, so there is no full copy taken just to throw most of it away. I keep the bounds check. I'm also adding two waits. `waitUntil` polls a predicate over the tail from the mark. `waitForLine` polls until `findLog` finds an exact level and text match at or after the mark. Both go through the existing `pollUntil`, so their timeout behaviour matches `waitFor`.

The header needs `<functional>` for the predicate type. The free `since` declaration has to go. The robot and ws controller fixtures then switch to `processLog().since(...)` and `processLog().waitForLine(...)`. Tests should pin down three things: a mark past the end gives an empty result, `waitForLine` only matches the exact text at the given level after the mark, and it returns false once the timeout runs out.